Loading a stream whose records go into one owner that already holds thousands of components is very slow. Every record's stored name is checked against all of the owner's components. When a name is already taken, each numbered fallback repeats that full check. Every property record also allocates a fresh string just for its path. Loading should scale roughly with the number of records, not with records times components. The names given must stay exactly as they are today: unique within the owner without regard to case, with the same numbered fallbacks.

Today `chooseName` does nothing when `OnSetName` is set, when the stored name is empty, or when there is no owner. Otherwise it checks the stored name with a `taken` lambda. That lambda walks `owner->Components()`, skips the component itself and compares names with `sameComponentName`. That helper has an ASCII fast path and falls back to a full case-insensitive compare. If the name is taken, the code tries `storedName_1`, `storedName_2` and so on, and each try walks the whole list again. The comment above `sameComponentName` shows the per-character cost was already a known concern. The real cost, though, is the scan itself: one pass per candidate per record. Over a large owner that is quadratic, and worse when many stored names collide.

My plan is to keep an index on the reader: a `QHash<QString, int>` from each case-folded name to how many of the owner's components bear it. I use a count rather than a set because two components can briefly share a name. I also need to discount the component's own current name. The `taken` check becomes a hash lookup that subtracts one when the key equals the component's own folded key. This keeps the old `other != &component` exclusion.

The index has to stay correct without rescanning each time. I record the owner pointer and its component count at the last look. If both match, the index is current. If the count grew by exactly one and the last component is the one being named, I add just that component's name. That is the usual case of a record read into a new object. Anything else is treated as an outside change, and I rebuild from scratch. After choosing, `chooseName` updates the index itself. It removes the component's old key, erasing it at zero, and adds the chosen key. This assumes the caller really applies the returned name, which it does today. I considered rebuilding the hash inside every `chooseName` call, but that is still a full scan per record. I also considered hashing only the names this reader has given, but that misses components that were already in the owner.

Case handling needs care. The old code used `QString::compare` with `Qt::CaseInsensitive`, and the new keys use `toCaseFolded()`. These probably agree, since Qt's case-insensitive compare is built on folding, but a test should pin a mixed-case clash. Empty names are never indexed, so unnamed components cannot block anything.

For properties, `readProperty` currently calls `ReadStr()` into a `QByteArray` and splits it on dots. Property paths are short strings with a one-byte length, so at most 255 bytes. I can read them into a 256-byte stack buffer through a small `readShortString` helper and work on a `QByteArrayView`, finding dots with `memchr`. The lookup and error paths stay the same. The header needs `<QHash>`, the new members and the two private declarations. The page-object naming callback elsewhere probably does the same per-record scan and wants a collected set in the same spirit.

Tests should cover several cases:
- Loading into a large owner gives the same names as before, including `_1`, `_2` chains.
- "Foo" and "foo" are treated as the same name.
- A component is not blocked by its own current name.
- Switching between owners, or adding components to an owner outside the reader between records, still yields unique names.
- Dotted property paths still resolve, and unknown steps still fail with `PropertyDoesNotExist` or `InvalidPropertyPath`.
- A property name of the full 255-byte length reads correctly.